The input page offers no way to pick the propagation model. Calculate, the Mechanisms curves and the coverage maps always run the classic model. A user who wants ITU-R P.452-18 has nowhere to choose it, and nowhere to enter the extra figures it needs: polarisation, antenna gains towards the horizon, clutter height, and optionally each end's distance to the coast. The page should let the user choose the model and enter those figures only when they apply. It should check them, save and restore them with the other inputs, and show in the results which model produced them. When P.452-18 cannot run, it should show why.

Today the input page lays out two columns in the top row: the ends and options on the left (stretch 3) and the radio and weather groups in the middle (stretch 2). The results group sits beside them, then the buttons, with the profile chart below. readFields builds an InputValues from the fields but has nothing about the model. showOutcome shows a fixed invalid-path label and does not say which model ran. The session side now carries a ModelChoice inside InputValues, plus a modelLine and an invalidText in CalculateOutcome. The page has to fill the first and show the other two.

I'll add a Model group holding a combo of PathModel values. The combo lists kClassic and kP452v18, with item text from PathModelTitle and the enum kept as item data, so lookups don't depend on text. Beside it goes a container with the P.452-18 inputs: a polarisation combo, TX and RX gain fields, a clutter field, a "Coast TX (km)" check, and two coast distance fields. The fields use the existing LimitedField helper with a narrower width, 80 instead of 110, because three pairs must fit in a two-row grid. I could add another column or squeeze the group into the middle column. Either way the page would get taller and the chart would lose height. So the group spans both input columns: left and middle go into an inner horizontal layout, the Model group sits under it, and the whole block takes stretch 5 next to the results.

The inputs behave like this. ModelChange shows the P.452 container only when that model is chosen. It also disables humidity, because P.452-18 sets the water vapour itself, and the humidity tooltip explains that while P.452-18 is chosen. CoastGivenClick enables the two distance fields only when the check is ticked. Both run once at build time and again after a restore, so the state matches the stored choice. readModelChoice falls back to ModelChoice's defaults when a field does not parse. restoreModelChoice uses findData clamped to index 0, so a stored enum value the combo does not list still selects the first item rather than leaving the combo empty.

Validation also has to know about the model. FieldsToCheck takes two new flags. It adds the gain and clutter fields only under P.452, and the coast fields only when they are also given. checkFields maps those names to the new widgets, so a hidden or disabled field of the Model group never blocks Calculate.

Other parts follow from this. The results group gets a word-wrapped model label at the top. showOutcome sets the model line and, on an invalid path, shows the outcome's invalidText instead of a fixed string, since P.452's bounds message can differ from "Path too short". restoreFields calls restoreModelChoice. The tab order threads through the model combo, polarisation, gains, clutter, the coast check and its fields, between the options and the radio values. The header needs the QComboBox forward declaration, the new slots and the members. The Mechanisms page now reads the full InputValues and shows its own model line.

Tests should cover several things. Switching the combo toggles the P452Inputs visibility and the humidity enabled state. Unticking CoastGiven disables DCT_KM and DCR_KM and drops them from FieldsToCheck. An out-of-range gain is rejected only under P.452. A ModelChoice survives a save and restore round trip. The ModelName label and the invalidText reflect the outcome.